In the launcher's account list, you can't tell which accounts already have their browser running. Those rows should stand out: bold, in a dark colour. They should keep up on their own as browsers start and exit, without the user having to refresh anything.

Today the list view uses default drawing. MainWindow handles NM_RCLICK and the info-tip notifications in OnNotify but ignores NM_CUSTOMDRAW. So every row looks the same, whatever state its account's browser is in. I'll answer NM_CUSTOMDRAW in a small handler of its own, declared in the header next to OnNotify. At prepaint it asks for item notifications. At item prepaint it asks the EventTarget, through IsRowOpen, whether the row is open. For an open row it sets clrText, selects a bold font and returns CDRF_NEWFONT. I'm choosing this over owner-draw because it leaves selection, focus and columns to the control. Including commctrl.h after windows.h brings in NMLVCUSTOMDRAW.

The bold font is the list's WM_GETFONT font with lfWeight set to FW_BOLD. The window owns it in a new member, and the destructor deletes it. If GetObjectW fails, openRowFont_ stays null, and the row still gets the colour in the normal weight. Nothing tells the window when a browser opens or closes, so I'll start a timer in OnCreate and let WM_TIMER call RefreshOpenRows on the target. How that method decides a browser is running, and how it invalidates rows, still needs a look. A test should check that non-open rows and stages other than prepaint return CDRF_DODEFAULT, and that open rows get the colour and the bold font.